The VLC start-up code reads two whole-number settings, video/liveLatencyMs and video/decoderNice, and each has its own hand-written read, range check, warning and fallback. The two copies have already drifted: the latency check computes its verdict once, while the nice check repeats its whole condition twice. Each new bounded setting would mean another copy. I want a single way to read a whole-number setting within an inclusive range, so that a bad value always gets the same warning and the documented default. Accepted values, defaults and warning text should stay as they are today.

Today initVlc shares one `valid` flag between both reads. For video/liveLatencyMs it calls toInt(&valid), checks the value against QmlVlcConfig::minLiveLatencyMs and maxLiveLatencyMs inclusively, warns if the check fails, and passes either the value or QmlVlcConfig::defaultLiveLatencyMs to config.setLiveLatencyMs. For video/decoderNice it repeats the same steps against 0 and QmlVlcConfig::maxDecoderNice, but it writes the condition out twice: once negated for the warning and once for the ternary. Nothing is broken, but the duplication is where a mismatch would creep in. For example, the warning could fire under one condition while a different condition picks the value.

I plan to add a local lambda, `bounded`. It takes the key, the fallback, min, max and a unit suffix, and it returns either the value in range or the fallback after logging. Each call gets its own `valid`, so the flag is no longer reused across reads. A small lambda fits because only this function needs it. A free helper would need `log` and settings() passed in, and the lambda can capture them. The warning format becomes "{} must be {} to {}{}; using {}{}". With the key, " ms" and "" as arguments, this reproduces both current messages: "video/liveLatencyMs must be … to … ms; using … ms" and "video/decoderNice must be 0 to …; using …". The key is a QString, so I convert it with toStdString() before it reaches the logger. Edge cases keep their behaviour. A missing key yields the fallback through value()'s default. A non-numeric string fails toInt. Both bounds stay inclusive, so min and max themselves are accepted.

Nothing outside this function needs to change for this part. A test should pin down four cases for each key: the exact bounds are kept, one past either bound falls back to the default, a non-numeric value falls back, and the logged text still matches the current wording. Checking the warning text catches any mistake with the unit argument.